When the X server ends under a running game, the SDL build hangs, because it keeps waiting on a connection that is gone. The game should receive a single Quit, draw nothing further and never reopen a display. The headless test platform needs a way to simulate this same loss so tests can cover it.

Today HeadlessPlatform::OpenDisplay refuses only a non-positive width or height. SetDisplayLost models a minimised or hidden window that can come back. Nothing models a connection that is broken for good. On the SDL side, any destroy or close call waits for the server indefinitely, so that platform records the break and stops touching video. For tests to exercise the game's response, the headless platform has to behave the same way.

I'm adding LoseDisplayServer, which sets displayServerGone_, closes the display and queues one Quit. I put that Quit at the front of events_ rather than the back, so it comes ahead of any input already pending, as the header comment promises. A second call returns early, so there is never more than one Quit. OpenDisplay then fails while the flag is set, and DisplayServerGone reports it. Tests should check three things: exactly one Quit arrives and it is first, the display is closed, and OpenDisplay keeps returning false after the loss.